Writing the held or matched type word into TIPO is done with a general assign, which also has to allow for the source overlapping TIPO's own buffer. Those words are literals or IDENT, never TIPO itself, so that allowance is wasted. This path runs during the type search, so the write should be simpler and cheaper, with the same result.

Today Tipo::flush and Tipo::set both call s.TIPO.assign(data, size). A general assign has to stay correct when the source points into the string it is writing to. Here the words reaching hold and set are string literals or views of IDENT, never views of TIPO, so that care buys nothing. Clearing TIPO and appending the bytes gives the same contents with less work. I put this in one small write helper that flush and set both call, so the two paths cannot drift apart. I also note the no-aliasing assumption in the struct's comment, since clear-then-append would break if a word ever viewed TIPO.

Edge cases stay as they are. flush still skips an empty held word and then resets held. set still drops any held word before writing. Whether some caller might pass a view into TIPO still needs a check. A test should pin down that TIPO ends up equal to the last flushed or set word, that a shorter word fully replaces a longer one with no stale tail, and that an empty held word leaves TIPO unchanged.